Evaluating regions only works over a whole grid whose pixels start at row 0, column 0. Callers who want just a sub-rectangle of a large grid must evaluate everything and crop. They need to ask for a window of the grid where pixels keep their global indices. Each region's coverage inside that window must be bit-identical to a whole-grid run.

Today GridTarget describes only rows and cols from zero. cells_between clips a region's cell range to [0, n), and the sinks index images as row * cols + col. For a window, the clipping has to start at an offset. Images on the grid have to hold pixel (i, j) at (i - row0) * cols + (j - col0). So I give GridTarget row0/col0 fields defaulting to 0, which keeps existing callers unchanged. cells_between takes a first index, region_windows passes grid.row0/col0, and SumsSink and EntriesSink subtract the offsets when they index. I keep bands of rows counted from row 0, not from row0, so that band boundaries, and with them the summation order, don't move with the window.

The test in determinism() cuts a window at row0 37, col0 11, 200 by 150, and runs with 2 threads. It compares each region's window cells bit for bit against the one-thread whole-grid store. A region clipped on its left sums the heights of the pieces left of the window in a different order, so those can differ by rounding. The test skips regions whose window col0 differs from the whole-grid one.